Today the viewer shows one BSP tree at a time. To compare build settings, a user has to rebuild the tree and try to remember how the last one looked. I want to build a second tree of the scene on show with different settings. It should appear beside the first with the cameras linked, so two strategies or seeds can be compared side by side.

At present runViewer puts the SessionViewer's base widget straight into the main window's layout where the placeholder was, and of the view ViewerSession knows only the main window and the viewer. There is nowhere for a second tree to go. The settings dialog can only rebuild in place, through rebuild() with Source::Harvest. I'll make the view area a horizontal QSplitter whose first half holds the viewer under a QLabel title. The label stays hidden until a second tree is beside it. I store the splitter and label on the session so the split view can add its half and show the titles. The dialog shouldn't need to know about splitters, so the session carries a buildBeside callback that takes BuildOverrides. The split view sets it, and the dialog calls it only if it is set. That means the dialog's seed parsing has to be pulled out of apply() so Rebuild and the new button share it. The button must be disabled while a build runs, the same as Rebuild.

The second half probably needs its own cost view, and linking the cameras may involve the first viewer's one. So the cost view (k) becomes its own install step, and its switch is kept on the session as a shared pointer for the split view to reach. That also fixes the order: installCostView runs before installSplitView in runViewer. I still need to check how the cost view code currently hooks in. Tests should pin down that the first title stays hidden with one tree and shows with two. They should also check that a bad seed blocks both buttons, and that building beside is refused while a build runs.